A damaged or hand-edited saved game can hold extreme figures: stock, sales, popularity, delivery minutes, variety, entertainment, prices near the limits, or a huge game clock. Running the game tick on such a state must stay well defined instead of overflowing integers or converting out-of-range doubles. Extreme values should clamp sensibly, for example a pub's variety staying between -100 and 100, and guests should still be served. A regression test should keep this working and show problems under the sanitizer build.

Today `ComputeAttractiveness` adds `Round(priceRating)` to the pub's `Variety`, `EntertainmentFactor` and the staff rating in 64-bit arithmetic, then clamps once with `ClampToInt32`. The price rating is a double, so a wild value such as -1e300 goes straight into that sum. The existing rating test expects int minimum for that case even when variety and entertainment are both int maximum. So the price term probably reaches a magnitude far beyond int32 and swamps the other three figures. I want every term in the same range first: clamp the price rating with `RoundToInt32`, widen it to `std::int64_t`, and then add. Four int32-sized terms cannot overflow 64 bits, and the final clamp still applies. That changes the old expectation. With variety and entertainment at maximum, the result is now int maximum. With both at zero and a staff rating of 0, -1e300 still gives int minimum, and the rating test should state both cases.

One unit check is not enough, because the tick touches many other figures. I want a scenario test that builds a whole state from extreme values. It leases a pub with a guest every minute and sets variety to maximum, entertainment to minimum and rent to -1. Every article goes on the card with maximum stock and sales, popularity alternating between the extremes, delivery minutes partly at minimum, and prices of 1e308. It also hires a waiter with a minimum figure and sets the clock to 1e300. Dish 30 comes off the card so infinite money cannot end the game at once. The test runs up to 2000 ticks or until quit. It checks that variety ends between -100 and 100, that drink 2's stock dropped below maximum because guests bought, and that drink 3's stock stayed at maximum. Other tick paths probably need the same clamping, and the sanitizer run will show which ones still need a look.